The test checking that a failed save of the XML settings file leaves the previous file untouched does nothing useful when the suite runs as root, which is common in containers and CI. Root ignores the read-only folder permission, so the save succeeds, the assertions are skipped and the test reports a skip. We want the read-only folder case to be really enforced under root wherever the file system allows it. It should only skip when enforcement truly cannot be arranged, and the skip message should say that rather than blaming root.

Today FailedSaveLeavesThePreviousFile chmods the "ro" folder to 0555 and sets `enforced` from `access(folder, W_OK) != 0`. For root that access check succeeds, so `enforced` is false. The EXPECT_THROW of EFCreateError and the byte comparison against `before` are then skipped, and the test ends with a GTEST_SKIP that blames root. The cause is plain: root bypasses the mode bits, so chmod alone cannot make the folder unwritable. The part about a blocked "cnf.zip" directory still runs either way.

Root is blocked by the Linux immutable inode flag. So I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, for example on tmpfs or a file system without the flag, or when the process lacks CAP_LINUX_IMMUTABLE. I prefer this to running the test under another uid: dropping privileges in a test process is invasive and often not allowed. It is also better than bind-mounting read-only, which needs far more setup. I only try the flag when the mode check still reports the folder writable, so an ordinary user keeps the plain chmod path unchanged.

`enforced` then becomes true when access reports the folder unwritable or the flag got set. Clearing the flag has to happen before the chmod back to 0755 and before the comparison and later steps. Otherwise TempDir cleanup, and the rest of the test that writes into `dir`, could fail or leave an undeletable folder. I should be aware that an EXPECT failing in between does not return early, so the clear still runs. A fatal ASSERT placed there would leak the flag, so I keep to EXPECT. The ioctl takes an int here. The kernel interface is nominally a long, but in practice int is what the kernel reads and writes, so that is fine.

The test should pin down two things whenever enforcement is possible, including as root on ext4 and similar file systems: SaveData throws EFCreateError, and the file bytes equal `before`. It should skip only when neither mechanism works, with a message saying the case cannot be enforced here. The new headers are fcntl.h, linux/fs.h and sys/ioctl.h.